The login dialog and its tests depend on a global application state object, `appState()`. Every test has to call `resetAppState()` in SetUp, and the dialog writes the logged-in user into a process-wide `LoginUser` that any other code can read or change. This hides what the dialog really needs and lets one test leak state into the next. The dialog should be given the session and the unit connection it works with when it is built. Its tests should then check the user on that session object and no longer on a global.

Right now the login tests build `LoginDialog form(exitOnCancel)` with only the cancel flag. They then look at `appState().LoginUser` to see whether a login succeeded. The fixture's SetUp does nothing but `resetAppState()`, because the global lives across tests. Some tests go further and write to it directly: they clear it before each quick-login case, and they set it to "laborant" before checking that a cancel leaves it alone. The dialog is in effect coupled to the whole application state through a hidden dependency.

The application is moving from that single global to separate owned objects: `Session`, `UnitConnection`, `Measurement` and `Project`. The project-info dialog tests already build those objects as fixture members and pass them into `ProjectInfoDialog`. The main window now takes them by reference in its constructor. So the login dialog has to take them explicitly too, which breaks each call site in these tests. I'm giving `LoginDialog` the session and the unit connection ahead of the cancel flag, so calls read `LoginDialog(session_, connection_, exitOnCancel)`. The session is clearly needed because the dialog sets the login user. I'm assuming the connection is needed for whatever the dialog does with the unit after login, so that is something to check in the dialog itself.

I could instead keep a global accessor and just wrap it. That would leave the cross-test leakage and the hidden dependency in place, and it would not match how `ProjectInfoDialog` and `MainWindow` are now built. Fixture members give each test a fresh `Session` and `UnitConnection`, so the SetUp reset is no longer needed and goes away.

There is an edge case with loops inside a single test. The loop tests build several dialogs against the same `session_`, so state carries over between iterations. The failure-messages test expects the login user to stay empty after every case. That is fine as long as no case succeeds, because nothing writes to the session. The accounts loop overwrites the user on each successful login, so it only needs the last write to be correct. The quick-login loop has to clear the user before each case, and it now does that with `session_.setLoginUser(QString())`. The cancel loop sets it to "laborant" before each pass. Both rely on a plain setter, and the session has to start with an empty login user for the no-special-keys test to mean anything.

The header changes follow the same move. The tests stop including `session/app_state.h` and instead include the session, unit connection, measurement and project headers. Measurement and project may not be used directly in this file, but they are included the same way as in the sibling dialog tests. Anything else that constructs `LoginDialog`, most likely the main window's start-up and re-login paths, needs the new arguments too. The main window already holds `session_` and `unit_`, so it can pass those.

The tests should keep checking the same behaviour, now through `session_.loginUser()`. A failed login leaves the user empty and clears the fields only for an unknown name. Each account logs in only with its own password. The quick-login keys set both the user and `E_Login`. Enter confirms as "laborant". The login field has no special keys. A cancel keeps the previous user, and `ExitRequested` follows `exitOnCancel`. The form-layout test only changes its constructor call.